The restore window reads a backup through to show the operator what it holds. Today it keeps every entry of the zip in memory, so a backup with a hundred thousand orders costs a lot of memory just to preview. The preview should show file count and size while staying small in memory.

Today the restore window calls readBackup(), which appends every BackupEntry to BackupContents::entries. FrmAterstall then walks that list only to count the non-folder entries. For a backup of many files, that list is what drives memory up. The full list is still needed when unpacking, so I keep readBackup() as it is. Next to it I add previewBackup(), which counts entries without keeping them, plus a files count in BackupContents so the window no longer needs the list. The reader gets a keepEntries switch rather than a separate code path, so both read the same way. It still keeps the entry with an empty path, whose modified time gives the backup's date. The duplicate-name and case-folding checks in place() still need a record of every path, so I fold the separate files, folders and folded-name tables into one map keyed by the folded path.

The window switches to previewBackup() and contents.files. The existing fork-based test of a hundred thousand entries should call previewBackup(). It checks only that the preview comes back restorable and still needs a check on the memory bound it is named for. The benchmark reports the preview's peak memory from its own process.